The sales invoice grid is awkward to fill from the keyboard. The "Tersedia" (stock on hand) and "Subtotal" columns can be typed into, though both are derived from the item and the line. Enter follows plain column order instead of the path a cashier uses: code, stock, quantity, unit, price, discount, then the next line's code. Changing a line's unit does not update the invoice total, and any notice about the change, such as quantity exceeding stock, is never shown. All three should work.

Today the invoice form hands SetEditable a list that includes "qtyada" and "subtotal", so the user can overwrite the stock figure and the line subtotal, though neither is meant to be typed. I drop both from that list and keep the rest: code, quantity, unit, price, discount percent and memo. The base entry form's dbgTempEnter moves Enter to the next editable column and wraps to the next line's code. With "qtyada" read-only, that rule would skip the stock column. The wanted path also needs Enter from diskpersen to jump to the next line, and Enter from memo to return to the same line's code.

I could special-case this inside dbgTempEnter, but other entry forms share it. A per-form table mapping a field name to a target field, plus a flag for "next line", keeps the base behaviour as the fallback and lets this form list its own path. I call it SetEnterMoves. The lookup lowercases the field name. The next-line row is clamped to RecordCount() - 1, so Enter on the last line stays on it. The read-only columns need entries too (namabarang, qtyada, disknilai, disktotal, subtotal), because Enter can still land on them.

The unit delegate's callback ignores what m_doc.SetLineUnit returns and only refreshes the grid. SetLineUnit appears to return a notice string (empty when all is fine), probably the stock warning once the quantity is converted. I call HitungTotal after RefreshTemp so the total follows the new unit, and ShowInfo when the notice is not empty. A test should check that qtyada and subtotal are not editable, and press Enter from each listed column to confirm both the target column and the row step.